Turn assembly has four problems. Each turn reads the feed's whole history, even under a token limit where most of it gets trimmed, so a turn's cost keeps growing with the feed. A user who repeats the message the feed ends with gets no new turn, because that message counts as already held. Hooks see the raw request, not what is actually sent. And every graph thread's turns land on the epoch's one feed. The wanted behaviour: bounded reads under a limit, a repeated last message treated as a new turn, hooks that see the assembled request, and turns assembled on a thread's own feed.

Today `assemble` takes the epoch's feed and head and builds the window from the epoch's raw window to the head. It splits the request into instructions and new messages with `held_prefix`, which compares every conversation message against the whole hydrated history. It returns an `AssembledTurn` with the prepared request, the feed, the head and the new messages. The epoch window check probably runs on every turn, and the controller fires `BeforeProviderRequest` with the caller's request before assembly. So the hooks never see the window, and there is no way to aim a turn at any feed other than the epoch's.

To keep the cost bounded, I want a history read that walks back from the head in chunks. It stops once the tokens read exceed the limit and it has reached everything that must be carried. With no limit it reads the whole range as before. `held_prefix` needs a matching change: it compares only the last records of history, as many as the conversation's messages excluding the last one, and it never counts the final message as held. That fixes the repeated-message case and avoids hydrating the whole feed just to compare. For the epoch window, I remember which owner and epoch ids have already been found sound, in a set guarded by a mutex since the assembler's methods are const and may run concurrently. That way the check is paid once per epoch, not once per turn.

For threads I add `assemble_on_feed`. Its window is that feed's whole history, plus the epoch's artifacts and the required ones, and it never reads the epoch's raw window, which belongs to the epoch's own feed. I could have given `assemble` an optional feed parameter. A separate entry point is clearer, though, because the window's starting point differs. Both paths share a private `assemble_window` that takes the feed, the head and a `window_from`. `AssembledTurn` gains the `request` it actually sends, so the controller can assemble first and hand that to the hooks. The controller also has to derive the thread or run feed id, and the store needs to read record ids alone for snapshots. Both still need a look.

Tests should cover several things. Under a limit, a long feed is read only partway, and the carried window is unchanged. A repeated final user message produces one new message. An empty conversation yields a held prefix of zero. A thread feed's turn does not read the epoch window. And the epoch check runs once per epoch.